The log view's ERROR and WARNING filters, and the counts on their buttons, only pick up entries logged with an error or warning kind. Many detail lines of an import run are logged as plain entries whose text begins with "ERROR:" or "WARNING:". Those lines never show under either filter and are not counted, so the filters hide exactly the problems a user wants to find.

Such plain lines should be shown and counted under the kind their prefix names. Typed entries keep their own kind. The saved easy log and the per-kind counts should stay as they are.

Separately, the log's text column cuts long texts with "…", and the full text can't be read anywhere in the view. The tool tip should show the whole text, wrapped, with the existing "Double-click to show cell" hint kept for entries that lead to a cell.

Today TLogKindFilter::filterAcceptsRow accepts a row only when the entry's stored kind equals m_kind. updateLogCounts in the main window labels the buttons from kindCount, which comes from m_kindCounts indexed by the stored kind. A plain entry has kind 0, so a text like "WARNING: Element Type … has no parameters" lands only under All.

I could reclassify these lines where they are logged, but that changes what the entry is. The saved easy log leaves plain entries out, and kindCount(lekWarning) has meaning elsewhere. So I'll keep the stored kind and the existing kind counts untouched. I'll add a free function, LogFilterKind. It returns the entry's own kind when that is nonzero. Otherwise it maps a text starting with exactly "ERROR:" to lekError and "WARNING:" to lekWarning, and anything else to 0.

The check is a case-sensitive startsWith on the whole text. So "warning: …" and a line that only contains "WARNING:" in the middle stay plain. A typed INFO entry whose text starts with "ERROR:" stays INFO, because the nonzero kind wins.

For the counts, scanning the log on every update would be costly for long logs. Instead I'll keep a second array, m_filterCounts[7], next to m_kindCounts. append increments it by LogFilterKind of the new entry, and clear zeroes it. filterCount exposes it with the same 0..6 bound as kindCount. The filter proxy calls LogFilterKind, and updateLogCounts switches to filterCount for the ERROR and WARNING buttons. I'll probably need to check whether the run-counts panel tool tip is fed from the same numbers.

For the tool tip, the ToolTipRole branch currently returns something only when the entry has a cell. Now it returns the text for every entry, HTML-escaped inside a pre-wrap paragraph. Making it rich text lets Qt wrap it. The double-click hint follows as an italic paragraph when hasCell is true. Escaping matters because texts contain quotes and could contain angle brackets.

Tests should cover several things. The prefixed plain lines appear under their filter alongside the typed ones, and the non-matching variants (lower case, mid-text prefix, typed INFO) appear only under All. The buttons read "ERROR (2)" and "WARNING (2)". The easy log and kindCount(lekWarning) are unchanged. The tool tip's plain text holds the full entry text.